The VIN control's window keeps showing the last number it decoded even after a later decoding fails. The user then sees a number that no longer matches the control's state. After a failed attempt, the window should go back to its plain "VIN" placeholder.

Right now createWindow puts a QLabel reading "VIN" into m_window. The decoding routine clears m_decoded and m_chassisDecoded on entry but leaves the label alone. The success path probably writes the decoded number into the label, though I still need to check that. If so, a failed attempt leaves the previous success on screen. I want the window to show only the number of the last decoding that succeeded.

I could reset the text on each failure exit. There are several, though: the length check against 8 or 17 for chassis-only, the character check, and probably the unreadable-database case. One of them would be easy to miss. Instead I'll restore the placeholder at the top, next to the other resets. Then a later success overwrites it. m_window can be null before a window is created, so the reset needs a guard. The placeholder text should live in one constant that both createWindow and the reset use, so they can't drift apart.

A test should decode a good number, then a malformed one, and expect the label to read "VIN" again. It should do the same with chassis-only input. It should also check that decoding without a window still works.